A node's view model works out its displayed fields, such as relative dates and whether the card can be reactivated, only once, when it is built. As time passes those fields go stale, and the only way to update them is to build the whole object again from its card. Callers need to bring an existing node up to date for a new moment.

Today both `NodeVM` constructors call a private `derive(now)`. It fills `kind`, `title` and the other fields from `card` at that instant. Nothing outside the class can run it again. A holder of many rows, probably a list model on a timer, would have to rebuild each `NodeVM` from a copy of its card just to move the clock forward. That copies the card for no reason and spreads the derivation order across callers. I want to expose the same routine rather than write a second one. I am renaming it `refresh` so it reads as something meant to be called repeatedly, and moving it to the public section with a comment that it derives every other field again from `card`. The constructors simply call it.

Calling it again is only correct if each run assigns every derived field outright, clearing optionals that no longer apply, rather than leaving earlier values behind. The implementation needs a look for that. The definition's name changes alongside this. A test should pin down that refreshing an existing node at a later `now` yields the same fields as building a fresh node at that `now`.